Place captions build the section name and a spread's page range inline, in their own format. Other places that show a section title or a spread's pages should render them identically. Captions should use that shared wording so labels stay consistent and changes happen in one spot.

Right now placeCaption reads the section title directly as info(place.section()).title and converts it from UTF-16. For a Spread it looks up the rules-book entry's id and formats "%1, %2.–%3. lpp." with 2*id−1 and 2*id as the pages. That Latvian page-range wording and the title lookup are probably repeated wherever spreads or sections get labelled, so any change to them has to be made in several places, and the copies can drift apart. I'm going to route both through shared helpers: sectionTitle(section) and spreadPages(id). The caption then becomes the section title, a comma and space, and the page text.

The rules-book .value(index) fallback stays as it is. If the index is out of range, the id is default-constructed, just as it is today. I still need to check that spreadPages produces exactly the same "N.–M. lpp." text as the current arithmetic, including the en dash. I also need to find the other callers and switch them over. A test should check that a Spread caption for a known id still comes out as "Section, 2id−1.–2id. lpp.", and that Method captions keep the "Section: title" shape.